The C++ yardstick for a relayed page's floor fails on some network shares, smbnetfs above all. There, a rename that must not replace is refused, and so is a hard link. The answer file can show up a moment after the request is placed. Deleting a file just closed can come back "busy". The yardstick then exits with an error instead of timing the work. It should get through the same exchange the program gets through on such shares, using the same fallbacks, so that its timings stay a fair baseline on them.

Right now the yardstick writes the request to t7.DAT, flushes it, and calls renameat2 with RENAME_NOREPLACE to make it 7.DAT. If that fails with EINVAL or ENOSYS, it makes a hard link and removes the temporary name. Any other failure returns 3. It then opens tont\7.out once and returns 4 if the open fails. It reads the file, closes it, and unlinks it, returning 4 if the unlink fails. On smbnetfs each of these steps can trip. The no-replace rename may be refused with an errno outside the two it accepts, probably EOPNOTSUPP. Hard links may not exist there at all. The client may show the answer file late. The server may report EBUSY for a file that was just closed.

The yardstick exists to cost exactly the file operations the program performs and nothing more. So the fix has to copy the program's fallbacks, not invent looser ones. I'll treat EINVAL, ENOSYS and EOPNOTSUPP alike as "not supported", in a small lambda used in both places. If the link works, I unlink the temporary as before. If the link fails with EPERM or an unsupported errno, I lstat the target. Only when that says ENOENT do I do a plain rename. Anything else, including the target already existing, returns 3. This is a look-then-rename, so it is not atomic. I accept that here because the program does the same, and matching the program is the point.

For the answer, I retry the open only on ENOENT, sleeping 100 ms between tries. It stops at look 450, which comes to roughly 45 seconds. Any other errno still returns 4. The unlink I retry only on EBUSY, every 20 ms up to 50 tries, and I give it its own exit code, 5. That way a failed delete can be told apart from a missing answer. These bounds should match what the program uses, so that needs a check against its source rather than an assumption.

The header comment needs to change too. It should say the fallback is "as the program does" and not spell out a link and removal that may no longer be what happens. I also need sys/stat.h for lstat. On local filesystems the new paths never run: the first rename succeeds, the open succeeds first time, and the unlink succeeds. So local timings are unchanged apart from the loop scaffolding.

For testing, a run on a local disk should still exit 0 and produce the same page. A run on an smbnetfs mount should exit 0 as well. Ideally a test would also force each branch: a share with neither the rename nor links, an answer that appears late, and an unlink that gives EBUSY once. It should check that a target already present still returns 3 and is not overwritten. It should also check that exits 4 and 5 fire only after their limits.